The month grid works out each day's cell on its own: the lunar lower line and its colour, the day pair, the day officer and its auspicious mark, and the 1901–2048 range for the pairs. Other views describe the same days through their own path, so the two can disagree. In 1896, for example, 雨水 and 惊蛰 appear in the grid a day early. The grid, in both its text and its JSON output, should show exactly what the shared description of a day says. Term days should fall on the day of the term's moment, and the output format should stay as it is.

Today BuildMonthSheet fills a MonthCell field by field. It computes the column from the month's first weekday, colours the day number red for column 0 and blue for column 6, and takes the lower line from LunarDayLabel. It colours that line with a local LowerLineColour that looks at the first character and the GBK length. When asked, it also pulls the day pair from SexagenaryParts and the officer from DayOfficerName. The almanac range is hard-coded as year >= 1901 && year <= 2048. All of this repeats what the new day description already works out, and the repeat is where the drift comes from. The cells find a term through the table's lunar date. In 1896 the table starts the lunar year a day before the service, so 雨水 and 惊蛰 land one day early.

The shared description finds the term from the Gregorian day, which settles that bug. I'd rather route the grid through it than patch LunarDayLabel, because then the grid cannot drift from other views again. MonthCell shrinks to the column plus a DayDescription. The column is the one thing that depends on the sheet's layout rather than on the day. Everything the text and JSON writers read comes from the description: day, numberInk, lowerLine, lowerLineInk, dayPair, officer and auspicious. The local LowerLineColour goes, and any other caller of it needs a look, since the description's own LowerLineInk takes over that job.

There are two entry points: the lunar-only one and the full one, which adds pairs, zodiac, officer and advice. The full one does more work, including the advice lookup and splitting, so I'll call it only when the sheet is inside the almanac years and pairs or officers were asked for. Otherwise the lunar-only description is enough for the two lines the grid always shows. The range check becomes InAlmanacYears(year) instead of the literal bounds, so the grid and the description share one definition.

The colour type changes from GridColour to Ink, with Plain becoming Black. So Cell takes an Ink, the pair row uses Ink::Navy, and the officer row uses Ink::Orange or Ink::Black. ColourName and the MonthCell declaration in the header have to follow, and ColourName must still print names that keep the JSON readable for existing consumers. That needs checking. The day number's ink now comes from the weekday: red for weekday 1 and blue for weekday 7. That should match the old column rule if weekday 1 is Sunday, as the week's first column suggests. I want a test to confirm it.

For edge cases: outside the lunar table the lower line is empty, and the grid should print an empty cell there rather than fail. Outside 1901–2048, pairs and officers stay empty. The JSON keeps writing null for pair, officer and auspicious whenever withPairs or withOfficers is set but the year has no pairs. The date string, day, column, dayColour, lunarLine and lunarLineColour keys keep their names and order.

The tests should pin down the text and the JSON for February and March 1896. They should show 雨水 under the 19th and 惊蛰 under the 5th, with 初六 and 廿一 on the days before. They should check a sheet for 2006 with pairs and officers against what it printed before. They should check the first and last years of the pairs range and the years just outside it, where the JSON must still carry nulls. And they should confirm that Sunday and Saturday day numbers keep their red and blue.